The error classes for the profile file (`ErrorArchivoPerfiles`) and for XML (`ErrorXml`) each repeat the same code: a std::runtime_error that also keeps the original QString text for display. Every copy has to stay in sync by hand. The wanted outcome is one shared behaviour both classes use, with the same constructor and `texto()` access as today.

Right now `ErrorArchivoPerfiles` derives from std::runtime_error. It converts the QString to std::string for `what()` and also stores its own `texto_` so callers get back the exact QString through `texto()`. `ErrorXml` holds the same five lines, differing only in its own class name. I want that pattern in one place, so I'm moving it into a small base in the platform layer, `plataforma::ErrorTexto`. Each error here then derives from it and inherits its constructor with `using ErrorTexto::ErrorTexto;`.

I keep the types distinct instead of making them typedefs, because callers probably catch `ErrorArchivoPerfiles` and `ErrorXml` separately. The base has to stay a std::runtime_error, keep an explicit QString constructor and return `texto()` as a const QString reference. That way existing throws, catches and `what()` users still compile and behave the same. Both headers swap `<stdexcept>` for the new header. Tests should check that `texto()` returns the original text with accents intact, and that a catch on std::runtime_error still catches these errors.